The test file for UT_FASTMEM, and the utility sources around it, do not match what the project's formatter produces. Lines wrap early, trailing comments on neighbouring member declarations do not line up, and one header still puts `else` on its own line after a closing brace. Every formatting check or editor save therefore churns unrelated lines, and real changes are hard to review. These files should match the current formatter settings exactly, with no change to behaviour, test expectations or message text, so that later edits produce clean, minimal diffs.

The fastmem tests work as they are. They build pools, take and give back elements, and compare the status lines from `dump` and `report_usage` against literal vectors. The problem is layout. The expectation vectors are wrapped one string per line at a width narrower than the formatter now allows. The fatal-message literal in the refusal test is split and hangs off the `=`. The `count_if` lambda in the threading test is spread over three lines. Running the formatter rewrites all of these, so anyone who touches the file picks up noise that has nothing to do with their change.

The cause is that these files were laid out under older or hand-applied settings, not the wider line limit and comment alignment the formatter applies now. The neighbouring files show the same drift. In the implementation, the `dump` status calls and the constructor's initializer list wrap early. The header's block-head and span structs and the private members of the pool class have trailing comments at ragged columns. The inline free path has `}` and `else` on separate lines. The block-list header breaks class heads before the base clause. A ptrfile test has one unaligned comment. I want to reformat all of them together so the tree becomes formatter-clean in one pass and does not drift again file by file.

I am running the formatter and accepting its output rather than hand-tuning a layout I like better. Hand edits would only disagree with the next automatic run. The result is sometimes uneven. Each `Case` initializer in the header test gets its size, count and name split onto separate lines while the header strings are packed. Two `EXPECT_EQ` calls in the block-order tests keep their vector on the same line as `blocksOf(pool)`, while others break after the first argument. That unevenness is the price of reproducibility, and I will not fight it with special-case comments.

The risk is in the string literals. Every expected line, including `"   Block 0:  num_used = 50\n"`, `"   Total used:  250 / 300 (83%)\n"` and the "UT_FASTMEM: element size %u and count %u do not make a block of 1 to " / "4294967295 bytes.\n" pair, must survive byte for byte. Only whitespace between tokens may move. The same applies to the format strings in `dump`, where "   Block %d:  num_used = %d\n" and the "Total used" line must keep their double spaces and `%%`. Splitting a literal differently would silently break the comparisons, so I will check that adjacent-literal concatenation still yields the same text. Moving the `else` is purely lexical, but I will still confirm it stays attached to the same `if` in the inline free path.

Nothing else needs to change with it. The constants, the registry struct, the member types and the class declarations keep their tokens. Only their comments shift columns or their heads join onto one line. The formatter settings themselves probably need a look to confirm they are what produces this output, so a later run is a no-op.

No new test is needed, because behaviour is unchanged. The existing fastmem, block-list and ptrfile suites should pass untouched, with the same expected block counts, percentages and fatal code 19. Beyond that, running the formatter over these files again should produce no further edits, and that is the check I want to hold going forward.